A picture whose recorded path has no drive, such as "DPICS\IMG1.JPG", should never be opened from whatever the current directory happens to be. This should hold even when the path's first letter names a ready drive with the right label. Instead, the user should get the "The file cannot be located." box, and cancelling it should report failure. The media-check tests also need to keep working now that the table store accepts only drive paths.

The CheckMedia fixture points the QUORVELLA alias at a native sandbox directory and creates VOLLABEL.DB with `program + "/VOLLABEL.DB"`. The table store now takes only drive paths, so that setup no longer fits. I'll create the directory as "drive-C/PROGRAM" inside the sandbox and set the alias to the drive path "C:\PROGRAM\". That keeps the catalogue directory reachable through the drive map once `attachDriveMap()` runs. The table is then created as `program + "VOLLABEL.DB"`, because the drive path already ends in a backslash. The existing media tests should keep passing unchanged. Whether other fixtures still hand native paths to the alias needs a look.

The new behaviour to pin down is about a recorded name that is not a full drive path. Such a name could probably be read as a relative native path. It must not be treated as existing just because a file of that name sits under the process's current directory. It must also not be treated as existing because its leading letter looks like a drive that is ready and carries the requested label. The test writes a file literally named "DPICS\IMG1.JPG" under a "current" directory inside the sandbox and makes that the current directory. It checks CheckMedia with "PHOTOS_01", which is registered on drive D. With Cancel answered, the call must return false and show exactly one message, starting with "The file cannot be located.".